The page view tests and the page fetcher tests each carry their own copy of the same scaffolding. Each makes a temporary folder, writes a named file into it with a check that the write worked, and hands back the file's address. The error-message cases also build the folder's path, a missing file's path and its address by hand. When one copy changes, the other drifts. I want one shared way for tests to put page files in a scratch folder and ask for their paths and addresses. Every existing expectation, including the exact error messages, must stay the same.

Today the view test fixture and the fetcher test fixture each hold a `QTemporaryDir folder_` and a protected `Write(name, content)`. That helper joins the name onto the folder with `filePath`, opens the file write-only, and uses `EXPECT_TRUE` on the open and `EXPECT_EQ` on the byte count. It then returns `QUrl::fromLocalFile(path).toString()`. The two copies match line for line. The refused-and-missing test goes further and calls `folder_.path()`, `folder_.filePath("gone.html")` and `QUrl::fromLocalFile` itself, so that it can name a file it never writes.

Nothing is broken. The need is that a test-only concern is copied across suites and will probably be wanted again by the next test that loads local pages. I will move it into a small shared `PageFolder` in the platform test support, holding its own temporary directory. It offers `Write(name, content)`, which returns the address, and `Url(name)` and `Path(name)` for files that may not exist. It also offers `FolderPath()` for the folder itself. The tests then hold a `PageFolder pages_` and drop the `QFile`, `QDir` and `QTemporaryDir` includes they no longer use.

I could instead put a common base fixture that both suites derive from. But the view fixture already has its own `Load` and `RecordingViewer`, and the fetcher fixture has its own `QTcpServer` and `FetchAndWait`. A member object composes with either fixture without tying them to one hierarchy. It also reads better at the call site, where `pages_.Write(...)` makes plain where the file lives.

The key edge case is that the strings must not change. The expected messages embed `"The file \"" + path + "\" was not found."` and `"\"" + folder + "\" is not a file."`. So `Path` has to give exactly what `filePath` gave, and `FolderPath` exactly what `path()` gave. `Url` must be `QUrl::fromLocalFile` of that same path, so that `missing` and `Complete: ` + page compare equal to what the view reports. The folder address is still built with `QUrl::fromLocalFile(pages_.FolderPath())` in the test, since only that one case needs it. The write checks stay as gtest expectations, so a failed write still fails the test rather than passing silently. Binary content with embedded zero bytes, like the PNG header, must be written in full, which means sizing it from the `QByteArray` and not from a C string.

Alongside this, the fetcher's `Release` calls `abort()` on every reply it lets go, including ones that have already finished. Aborting a finished reply does no useful work and may stir signals during cleanup. I will only abort when `isRunning()` is true, and still `deleteLater()` the reply and clear the connection cache as before. The replaced-or-abandoned fetch test covers the path where a fetch ends or is dropped, so it should keep passing unchanged.

The tests themselves are the check. The title and complete sequence for a file page, the untitled text file, the size limit at ten and eleven bytes, and every refused, missing, folder and image case must keep their current expected events and messages. Any mismatch there would mean the shared helper builds paths or addresses differently from the inline code it replaces.